Working out whether a frame's region-of-interest box can be drawn obtains the frame's settings twice: once to check that the box is on, and again to read its corner points. The settings should be obtained only once per check. What is drawn, and when, must stay exactly as it is now.

Right now `drawableRoiBox` calls `roiBoxOn(frame)`. That checks `hasSettings()`, copies `frame.apiSettings()` into a local `Yarvo::Settings` and reads `Box::Enabled`. `drawableRoiBox` then copies `frame.apiSettings()` a second time to read `PointO`, `PointA` and `PointB`. `apiSettings()` returns a value that is copied into a local each time, so it probably builds or converts a settings object on every call. Doing that twice for one box check is wasted work on a path that may run on each redraw.

I'll make a `roiBoxOn` overload that takes an already obtained `Yarvo::Settings`. The `Frame3D` overload stays and becomes a thin wrapper, `hasSettings() && roiBoxOn(apiSettings())`, so other callers see no change. `drawableRoiBox` checks `hasValidPoints()` and `hasSettings()` itself, fetches the settings once, and passes them to the new overload. I prefer this over inlining the enabled check so that the meaning of "box on" stays in one place.

The results stay the same. No valid points, no settings, or the box disabled or unset each still give `std::nullopt`. A test should check that a frame with the box enabled and all points set yields a box, and that each of those failure cases yields none.